The service-status plugin needs to treat an HTTP response as successful exactly when its status code falls between 200 and 299 inclusive. Anything outside that range must be handled as a failed fetch: it logs the region, the code and the body, then publishes an "unknown" status. This boundary is not pinned down today. Separately, the check of the assertion messages for unreadable settings only looks for the marker codes, not the full text. Both behaviours should be locked down exactly, so that the published status and the logged text cannot drift without anyone noticing.

The plugin fetches the service status for the configured region from the external API. On a good fetch it publishes a status resource carrying the parsed state and the status page address. On a bad fetch it logs "Failed to get service status for region ..." with the code and the body, and publishes "unknown" instead. The existing tests cover failed fetches and bad documents, but I can't find one that probes the edges of the success range. The check in the fetch path therefore still needs a look to confirm it is an inclusive 200 to 299 range, and not a check for exactly 200 or for anything below 400.

I'll add a table-driven test that tries 199, 200, 299 and 300. Each case gets a fresh TestHost, so that log lines and events don't leak between cases. Each host gets the same region data, globals and a canned response whose body is always a valid online document. Using the same body means the only thing that varies is the status code, so any difference in outcome comes from the range check alone. For the success cases I expect no log lines at all. For the failure cases I expect exactly one level-1 line with the full message. That message includes the empty fields between the dashes and the body in its reformatted form with CRLF and four-space indentation, which matches how the existing failure test quotes it. In every case there should be four events, and the third one is the status resource with "online" or "unknown" and the same status URL.

The boundaries matter more than typical values. 199 and 300 sit just outside the range and 200 and 299 just inside, so together they catch an off-by-one in either direction and an overly loose upper bound. I'll wrap each case in SCOPED_TRACE on the status so that a failure names the code.

In the unreadable-settings test I'll replace the size check and substring searches with an exact comparison against the two assertion lines, "Assertion failed!\n\nExpression: ALE-10000024" and the same for ALE-10000029. That pins the whole message format, not just the presence of the markers, and it gives a clearer diff when the text changes. If the code currently formats these messages differently, that formatting will probably need to be adjusted to match.